For a single client run, the generated file has three RW employee lines and an RF total of 3. Nothing yet checks that the data module's count of valid employees matches those lines. The two can silently drift apart, giving a file whose totals disagree with what the application believes it exported.

The singleClient test already reads the "Solo" client file. It checks the record sequence RA, RE, three RW, RT, RF, and checks that position 8 of the RF line holds "000000003". It then confirms the file is read-only and that the process button and the checkboxes are disabled. What it never asks is whether Data agrees on how many employees were valid. The RF total could come from a separate count than the one the module exposes, and a regression in either would go unnoticed.

I want one extra assertion right after the RF check: Data->ValidEmployeeCount() should equal 3, with a short comment saying the lines and the module count the same employees. I'm fairly sure ValidEmployeeCount does not exist on the data module yet. It probably needs adding or exposing, which I still need to check. It should count valid employees the same way the writer does, so the test ties the module's count to the RW lines and the RF total.